Exporting a filter as C, CMSIS-DSP or Verilog writes an implementation, but when the scaling and section order are unset, the export defaults do not match what `implement` and the implementation window use by default. The same filter can therefore be exported one way and reported another. Export also writes code whose own figures would refuse the implementation, and it writes golden test vectors whose expected output is constant, which test nothing. The code formats should default to the implementation's settings. Such exports should be refused with an explanation unless the user passes `--force`.

Today exportedFilter picks the scaling as the set one, or peak when normalising, or none. The section order is ascending only when the format is "fixed", meaning CMSIS, Verilog or C with a fixed-point type; otherwise it is the file's order. So C with float or double has no implementation defaults, and even the fixed formats take the scaling that ImplementationOptions defaults to only when normalising. The figures that `implement` reports come from ImplementationOptions{}, so an export and a report of the same filter can disagree. Export also gathers warnings through implementationWarnings, which computes the figures again, and it never looks at whether those figures amount to a refusal.

I'll put the defaulting into two helpers, exportScaling and exportSectionOrder, and declare them in the header so other callers can ask what an export will use. The rule follows the format, not the number type. C, Cmsis and Verilog write an implementation and take ImplementationOptions' scaling and order. CSV, Octave and Python keep the old defaults: none, or peak when normalising, in the file's order. Normalising still forces peak ahead of everything else, and checkNormalising still rejects a conflicting scaling. I'm choosing the format as the rule because patching the old "fixed" flag would leave double-precision C disagreeing with the implementation window.

Inside the implementation branch I build the ImplementationOptions once and compute implementationFigures with ReportOptions{}, which is what `implement` uses. If implementationRefusal returns a non-empty string and force is not set, I throw a UserMessage saying the export is cancelled and naming --force. Otherwise the warnings come from implementationWarnings over those same figures, so the figures are no longer computed twice. The empty-file case for CMSIS keeps its existing error.

For the test vectors, exportFileTexts calls checkGoldenOutputVaries before writing anything. It simulates the golden stimulus and refuses if every output sample is equal. It skips the check when force is set, when fewer than two vectors are asked for, or when there is no implementation. The ExportOptions comment changes to describe the new defaults, and a force field is added.

The existing C export tests probably relied on none and file order for non-normalised exports, so they now have to set Scaling::None and SectionOrder::File explicitly. New tests should check several things. Unset options give ImplementationOptions' values for the code formats and the old values for CSV, Octave and Python. Normalise still gives peak. A filter the figures refuse is rejected without --force and written with it. A filter that quantises to silence yields constant golden output and is refused unless forced.